The audio encoder's sources don't match the project's formatter. Trailing comments in the audio table header's structs are padded to column widths that differ from what the formatter produces, so running the formatter creates unrelated churn, and future real changes get buried in it. Bring this header, and the related audio sources, into line with the formatter's output. Code behaviour must not change at all.

In this header, AudioQuantClass has trailing comments after steps, bits, grouped and triple. They sit one column further right than the formatter places them. In AudioAllocTable, the comments on sblimit, nbal and bitAllocBits are aligned to a narrower column than the classes member's comment. So the comment column inside that struct is inconsistent. The formatter probably aligns consecutive trailing comments in a block to one column. That means these four members should share the column set by the longest declaration, classes. Only whitespace changes; types, names, array bounds like kAudioSubbands and the comment text all stay as they are.

The same pass has to cover the neighbouring audio sources. In the psychoacoustic and filterbank code, single-line for loops with a body move onto two lines, and an over-long SpectrumAndUnpredictability signature wraps. The state header's comment columns in AudioFrameParams, Psy2Tables and Psy1Tables get realigned too. I am not hand-tuning alignment; I am accepting the formatter's output so the files stay stable under it. The check to pin down is that a rebuild gives identical behaviour and that rerunning the formatter leaves these files untouched.